The batch benchmark compares native loops and fast-math loops only on arithmetic and transcendental expressions. It does not measure expressions built from selects and comparisons, such as max, min and a boolean comparison used as a number. Those patterns vectorize differently, so the benchmark should report a "selects" case next to the existing categories.

The Cases table pairs each expression string with a native loop and a fast-math loop in the loops_native and loops_fastmath namespaces. The file only forward-declares those loop functions, all with the signature (const double*, const double*, double*, size_t), and the benchmark times each pair. Today the categories are "arithmetic" and "transcendental", so branchless select code is never measured. I am adding a Selects1 entry with the expression max(x,y)*(x>0.5)+min(x,-y). It mixes max, min, a comparison turned into a 0/1 multiplier, and a negation, which covers the main select forms in one case.

I follow the existing convention. I forward-declare Selects1 in both namespaces and append a row with the same text for both expression fields, as the transcendental rows do. The loop bodies have to exist in the native and fast-math source files, probably as plain loops compiled with and without fast-math, or the link fails. Their results should match the batch evaluation of the same expression. Since max, min and the comparison are exact, probably an exact-match check is fine there.